The key dialog hands back the password as a plain string. That copy outlives its use and nothing wipes it. Also, the signature viewing dialog cannot decipher records whose points are enciphered with the point key when the session has its own format-key overrides. The dialog should keep the password in wiping storage and view such records with the session's keys.

Today KeyDialogAnswer carries the password as a std::string. Everywhere else the password is moving to SecretText: Session::keyPassword and CommandKeys' member already hold it that way, and CommandKeys' destructor no longer calls SecureWipe. The dialog's answer is the one copy still left as a plain string. So I change its type to SecretText. The code that reads the answer probably needs to move it into keyPassword rather than copy it, and that still needs a look. The UI port implementations that fill the answer have to build a SecretText, and the length checks on the password may need to read it through its view.

The format keys used to be installed globally. They now live in the Session as a const FormatKeySettings and are passed explicitly. SignatureView therefore needs a pointer to them, because the viewer deciphers point-key records itself. I use a forward declaration to keep this header light. Null means the built-in keys, which fits callers that build a view without a session. The session's keys outlive the dialog call.

A test should check two things. First, a view given non-default format keys deciphers a point-key record with them. Second, a null pointer still falls back to the built-in keys.